Chart texts in printed reports can come out smaller than 7 points, the least size we promise on paper. The check only multiplies the asked point size by the chart's print share. But a document records its charts at the screen's resolution, where a font resolves to a whole number of pixels. At 96 dpi a 7-point text is 9 pixels and prints at 6.75 points. A chart wider than the page also shrinks its own 8-point title, value axis and legend below 7. Every chart text should print at 7 points or more as actually resolved, and the tests should check that.

Today the document-charts test trusts the asked size. For every drawn text it checks that `point_size * share` reaches 7, where `share` comes from `PaperShare` and is the fraction a chart keeps when it is scaled down to the page's text width. On the production side, `ChartTexts::LeastSize` works the same way: it takes the ceiling of 7 divided by `print_scale`. That arithmetic holds only if a point is a point. A document records its charts on a device at the screen's resolution. There `QFont` snaps to whole pixels, and each of those pixels prints as a document pixel. At 96 dpi, 7 points becomes 9 pixels, which is 6.75 points, and 8 points becomes 11 pixels, which is 8.25. So a label that shrinks to the computed least size can still print below 7. The test can't see this because it never resolves the font.

The second gap is the title, value axis and legend. They keep their own 8 points on paper. For the widths the page currently gets (690, 675 and 650 pixels at shares of 0.93, 0.95 and 0.99), that is fine. An 800-pixel chart, though, prints at about 0.79, which puts those 8 points near 6.5. A narrower screen's 8 points on a 690-pixel chart does much the same.

In production I am giving chartplan a `PrintedPoint` that resolves `ChartFont` on a `QPicture`, the same kind of device documents record on. It converts the font's pixel size back to points. `LeastSize` then keeps stepping up from its arithmetic floor until the resolved size times the scale reaches 7. A new `Legible` leaves a size alone when it already prints at 7 or more, and otherwise raises it to `LeastSize`. `PaperTexts` applies `Legible` to the title, value and legend sizes. When `print_scale` isn't positive, as in a window, `LeastSize` returns what it did before and `Legible` returns the size unchanged.

For the test I am writing its own `PrintedSize` rather than calling `PrintedPoint`. It builds a `QFont` on a `QPicture` and converts the pixel size with `DocumentDpi()`, not the picture's logical dpi. That gives an independent check of what prints, so it doesn't just repeat the code it is judging. The two are probably the same number on any normal setup. The main assertion becomes `PrintedSize(point_size, share) >= 7`, and the failure message includes the asked size.

Some existing expectations need relaxing. Values could only be 8 points or less; now they may be larger, but only when a point less would print below 7, either as asked times share or as resolved. The attestation plot test required `title_size == 8`. It now accepts 8 or the least legible size, which is a title that prints at 7 or more while the next size down would not. That covers screens with so few dots per inch that 8 points prints short.

The test should also gain a case that actually exercises the shrink. I am adding the subjects chart widened to 800 pixels with the legend on and a second bar series titled "Класс", so that the title, value axis and legend all fall below 7 unless they are raised. The existing inside-the-chart, apart-from-each-other and `labels_fit` checks then run against the raised sizes. The comment on the test should be brought up to date with the 96-dpi example, in which the profiles' names, asked at 7, end up printing at 8.25.